Each command's fail() builds its refusal message by hand: it writes "PROGRAM: " and the formatted text straight to stderr. The refusal should always reach stderr, even when quiet output is on. The way it is written should live in one shared place, so every command reports failure the same way.

Right now firdesign's fail() writes "firdesign: " to stderr with fputs, formats the rest with vfprintf, and returns the status. Other commands probably have near-identical copies. The diag header already has a printer-based print() that writes a prefix and formatted text. But its comment says it writes nothing when the printer has no stream, and that ties into the quiet setting. A refusal must not be silenced, so routing fail() through a diag printer would be wrong. Instead I'm adding a va_list helper, fail_with(program, status, format, ap). It writes "PROGRAM: " and then the text to stderr unconditionally, and returns status so fail() can return its result.

The header now needs <cstdarg> for va_list. I mark the declaration format(printf, 3, 0) so callers' formats are checked where the varargs start, in each fail(). Firdesign's fail() keeps its own va_start/va_end and now includes diag.h. Any other command's fail() should get the same treatment; that still needs a look. A test should check that the prefix and message appear on stderr with quiet set, and that the given status comes back.